Job intake and the Windows-1252 text conversion sit in the shell namespace. So do the Qt-backed clipboard helpers and the desktop session. Headless tools like the PDF exporter, the benchmarks, the fuzzer and the tests pull them from there, even though they never touch a window. That makes it unclear which pieces depend on Qt and which are pure rendering. Intake and the UTF-8 to Windows-1252 conversion should live with rendering. The Qt clipboard codec should live with the platform layer, and the desktop session with the app. Behaviour must not change.

The odd-text tests show the current setup. They call shell::intakeJob to turn Windows-1252 text into a render::JobState. They call shell::utf8ToWindows1252 to convert clipboard UTF-8, and shell::clipboardToAnsi, behind TABULON_HAVE_TEXT_CODEC, to turn a u16string into job bytes. The text_codec header mixes QString-based helpers with the shell namespace. Yet the intake header only needs job_state.h, and the codec only borrows windows1252ForCodePoint and utf8ToWindows1252 from ansi_text. So the Qt-free parts belong with render, and only the QString glue needs Qt.

The split I'm going for moves intakeJob and the utf8ToWindows1252 family (including convertUtf8ToWindows1252) into tabulon::render. The Qt codec becomes qt_text_codec.h in tabulon::platform, holding clipboardToAnsi and ansiToQString, and it calls render:: explicitly. DesktopSession moves to tabulon::app. It then needs shell::PreviewGeometry and platform::makeSystemFontSource qualified, because the fonts factory now comes from platform rather than exporter. I'm not keeping shell:: aliases. They would hide the dependency direction I'm trying to make visible, and there are few enough callers to update directly.

The callers to update are main (QtDesktop now gets platform::clipboardToAnsi and builds app::DesktopSession), the export runner's jobText and runExport, the two benchmark drivers, the fuzzer's fuzzOne, and the generated-jobs test. That test already sits in the render namespace, so it can call intakeJob unqualified. runTabulon stays in shell. In this test file I switch the include to qt_text_codec.h and requalify the calls. The build file probably also needs the renamed source listed and the intake source moved into the render library. That still needs a look.

The tests keep their exact expectations, since nothing about behaviour changes. Malformed UTF-8 still becomes question marks and embedded NUL bytes survive. A NUL in the document name is still refused by name. Lone surrogates, the å, the euro sign and an astral emoji still map to "?x? \xE5\x80?". If those byte-level checks hold after the move, the relocation hasn't changed any conversion.